The spreadsheet tests of the automation layer carry a whole-corpus round trip through .xlsx and .xls in the Outlook and Google dialects. It needs an outside Python reader (openpyxl and xlrd) to run, and it repeats corpus coverage that belongs with the CSV tests. Meanwhile, the test for writing workbooks from cards only checks the .xlsx format and never reads a card back. I want these tests to stick to the converter's spreadsheet methods and run with no Python. Writing from cards should be checked in both formats, including name numbering and reading the card back.

Today `CorpusCardsRoundTripThroughWorkbooks` joins every vCard in the `vcard21` and `vcard30` corpus folders into one buffer. It saves them as CSV to get a baseline, then saves them again with `SaveMemoryXLS` as both `.xlsx` and `.xls`. It compares the cards read back from each workbook with that baseline. It also runs `test::PythonDump` with openpyxl or xlrd to check the header cell. That makes the file depend on `support/python_workbook.h` and on `<algorithm>` for sorting the corpus files. It also ties these tests to the corpus contents and to a Python install.

Corpus-wide checks belong to the CSV tests. Sibling test files in this area are dropping their own corpus sweeps for the same reason. What the automation layer needs to prove is narrower. `SaveMemoryXLS` writes both formats, numbers a taken name, records the dialect and locale, and produces a sheet whose rows convert back into the card. So I will delete the corpus test and its two helpers, `CorpusCards` and `AllCards`, along with the Python include and `<algorithm>`. I'll keep the file's opening comment in step with that.

Then I will extend `WritesCsvTextAndCards`. After it writes a file called `contacts.XLSX` to occupy the name, the test will loop over `.XLSX` and `.xls` under a `SCOPED_TRACE`. Each pass saves the card with `vlmcsvOutlook` and locale `1031`, and checks the returned path, `saved == 1`, and the loaded sheet's status. It checks the type and lid together as a pair. The pass then calls `ConvertRows` on the sheet's cells and looks for `N:Doe;Jane;;;` in the text of all cards. That read-back replaces the corpus comparison at the scale of a single card.

The subtle part is the expected file name. Only `contacts.XLSX` is taken, so the first pass must produce `contacts[1].XLSX`. The `.xls` pass has a different extension, so it collides with nothing and should be plain `contacts.xls`. I can tell the two apart from the second character of the extension, capital X for one and lowercase x for the other. The `saved == 1` check in the second pass probably relies on the `save` lambda resetting its counter each call; I should confirm that. The `dups` and `errors` counters passed to `ConvertRows` should be the ones the test already declares.

While I'm here, I'll tighten the other checks in this file the same way the sibling files are doing. They call `test::Get` with a member-function pointer instead of declaring a local and passing its address. In `LoadsASheetAsCells`, the row count of 8 and the `HasHeaderRow` check become one line each. The comment about the header, the five empty rows and the two rows cut to width moves above the count. The sheet name and headers are checked together as one joined string, `Sheet1|"","","Note 1"`. These changes don't alter behaviour and only shorten the assertions.

The tests that remain should pin several things down. An uppercase `.XLSX` extension must still be accepted, and a taken name must be numbered. Writing `.xls` from cards must work at all, which nothing else in this file checks once the corpus test is gone. Both formats must keep the Outlook type and the 1031 locale. The written sheet must convert back to a card carrying the original name. The existing argument and status checks and the logged messages for `XlsSave` stay as they are.